Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, returning a placeholder when the file is missing. One writes raw bytes to a file. One captures the message of a user-facing error thrown by an operation. The copies are identical, and keeping them in step by hand invites drift. I want one shared test-support helper that the search-history, INI, activity-log and tidy-INI tests all use. The behaviour of every test should stay exactly as it is now.

The search-history test defines three helpers in its anonymous namespace. readAll opens a file read-only and returns its full contents, or the literal bytes "<missing>" when it cannot open the file. writePlain truncates and writes a byte array and reports success only if every byte was written. errorOf runs a callable, catches palvoric::UserError and returns its message, or an empty string when nothing was thrown. The INI-file, activity-log and tidy-INI tests have word-for-word the same definitions, so this is plain duplication rather than per-test tailoring.

I'll add a shared header under tests/support, named file_helpers.h next to small_tmpfs.h, and give the helpers clearer names. readAll becomes readFileBytes, writePlain becomes writeFileBytes and errorOf becomes userErrorOf. The bare old names were fine while the helpers were file-local, but they are vague once they sit in a common header included by many tests. Qt also has member functions called readAll, which makes that name especially easy to misread. I considered keeping the old names so the call sites stay untouched. I prefer names that say what they do, and the renames are mechanical.

The shared versions must behave exactly like the local ones, because the assertions depend on the details. saveErrorsKeepOldFile compares the file with the old bytes after a failed save, and a missing file must still read as "<missing>" rather than as empty, so the comparison cannot pass by accident. noFileAtStart compares against kUtf8Mark alone, and a missing file must not look like an empty one there either. writeFileBytes has to keep the truncate flag and the full-length check, so a short write on the small tmpfs still fails the QVERIFY. userErrorOf has to keep returning an empty QString when nothing throws, because the error comparisons in unreadableFileRaisesAndIsNotLost and saveErrorsKeepOldFile rely on it. If userErrorOf is a template in the header, it needs the UserError definition. That means the header includes platform/user_error.h itself, or each test goes on including it, as this file does.

In this file the work is small: include the new header, delete the three local definitions and rename the calls. Those calls are in saveRoundTrip, trim, noFileAtStart, entriesWithLineBreaksStayOneEntry, unreadableFileRaisesAndIsNotLost and saveErrorsKeepOldFile. The local utf16 helper is specific to this test, so it stays. The other three test files need the same treatment.

The INI-file test also has a child-process helper and the writeErrors and failedDataSyncRaisesAndKeepsFile cases, which used errorOf, small_tmpfs and a child-process support header. Those cases are leaving that file, so its includes get trimmed too. Where they end up still needs a look so that no coverage is lost. The build files for each test target probably need updating too, depending on whether the header is header-only or has a source file that each target must link.

No new test is needed, since this is a refactor. The existing suites are the check: every comparison that depended on "<missing>", the exact bytes written, or an empty error string must still pass unchanged. I should also confirm that no test still defines its own readAll, writePlain or errorOf.